Several charger tests keep their own private names for things the project already names. The store and interruption tests spell out register ids as local hex constants (absorption voltage, float voltage, battery type, current limit, absorption time limit) rather than using the shared register names. The setter tests call the expected "Unable to interpret value" line by a name that does not say it is a complete output line. The tests should use the project's own register names and a clearer name for the refusal line, while checking exactly what they check today.

Today the setter test file defines one constant, kRefusal, holding the text "Unable to interpret value\n". It is used as the expected error in the table of refused charge-setter inputs and in the whole-integer setter cases. Several tests also compare t.refusals against it, either alone or joined twice through std::string(kRefusal) + kRefusal. Nothing about that text is wrong. The name is the problem. The test files also talk about refusals in other senses, such as the simulator's refuseSet and refuseGet faults and setters returning 1. A bare kRefusal reads like a flag or a fault rather than the exact line a setter prints. I want a name that says what the constant holds: one full line, newline included, which is why two refusals produce that text twice.

The neighbouring tests have a related problem. The store and interruption tests each declare their own constexpr register ids, kAbsorption = 0xEDF7 and, in the store test, kFloat, kBatteryType, kCurrent and kAbsorptionTime. The same tests already use shared names like REG_MAX_CURRENT and REG_DEVICE_MODE elsewhere. Two naming schemes for register ids in one file invite mistakes, and a hex literal that drifts from the real definition would go unnoticed. So I am replacing those locals with REG_ABSORPTION_VOLTAGE, REG_FLOAT_VOLTAGE, REG_BATTERY_TYPE, REG_MAXIMUM_CURRENT and REG_ABSORPTION_TIME_LIMIT. I am not adding a test-only header of ids, because the shared names already exist and are what the rest of the tests use.

One trap needs care. The store test uses REG_MAX_CURRENT for the rating register it leaves unanswered in the noRating fault, and the old kCurrent is the current-limit setting. These are different registers, so kCurrent has to become REG_MAXIMUM_CURRENT, not REG_MAX_CURRENT. Before swapping, I should confirm that each shared name has the value of the literal it replaces: 0xEDF7, 0xEDF6, 0xEDF1, 0xEDF0 and 0xEDFB. Otherwise a test could start pointing at a different register and still pass or fail for the wrong reason.

In the setter file the rename is mechanical, but every use has to move together, including the string concatenations and the comparisons of t.refusals against the bare array. The longer name pushes the "rx 3" case past the line width, so that entry needs rewrapping with the expected error on its own line. Several store-test case initialisers likewise become too long with the REG_ names and need breaking across lines, and the comment beside the float-voltage check has to follow its expression. These are layout changes only; the case data stays the same.

The expected messages do not change. The range errors such as "absorption voltage must be between 9.00 and 17.40 V, not 144 V\n" stay literal. The store test's own interpret string stays as it is. The expected written values such as "059B", "06CC", "0564", "0514", "04E2", "028A", "004B" and "0258" are untouched. The interruption test's expectations are unchanged: the request sequence after the held absorption write, the "058C" write, and the charger-on writes.

Since no behaviour changes, the existing tests are themselves the check. They should pass exactly as before, which shows the shared register names resolve to the same ids the literals did and that the refusal line is still matched byte for byte. If any case starts failing, the likeliest cause is a register name mapped to the wrong id, most likely the current-limit register confused with the rating register.